The address pattern's compile flags are written as the bare number 35, so nobody reading the header can tell which regular-expression options addresses actually compile under. The setting should read as the named options it stands for, with matching behaviour left unchanged.

Right now `kAddressSyntax` is declared as `constexpr int` with the literal 35, next to `kAddressPattern`. The comment only says these are the flags the pattern compiles under, not what they mean. The regexp plugin header already names its syntax options, so the fix is to build the constant from those names. The options are bare parentheses as groups, a bare bar as alternation, and strict operators, where a misplaced operator is an error. That means including `Plugin_regexp.h` here. I'm also switching to `int32_t`, with `<cstdint>`, probably to match the width the regexp API uses for its flags. I'm not defining local enum values, because they could drift from the library's.

The key check is that the OR of `MRE_BARE_PARENS`, `MRE_BARE_BAR` and `MRE_STRICT_OPERATORS` equals 35 exactly. I still need to confirm that against the plugin header. Callers that pass `kAddressSyntax` into an `int` parameter probably need a look. A test should assert the constant's value is unchanged, and that an address with a misplaced operator still fails to compile.